The viewer only handles 8-bit YUV 4:2:0. Raw files with another sample format, such as 10-bit 4:2:0, and YUV4MPEG2 files with other C tags cannot be viewed or compared. The sample format should come from -pix_fmt or a YUV4MPEG2 header. For raw files it should come from the file's name when the name states it, for example a "_64x64" size. The user should be told, with one line on standard error, what was taken from the name.

Today read_sequence_headers reads the YUV4MPEG2 headers and settles only the picture size. An explicit -size must match every header; otherwise the first header sets the size. Raw files take the size as it is. Nothing settles a sample format, and the startup check still assumes frame_size is luma_size * 3 / 2. I want the format settled the same way as the size. -pix_fmt or the first header fixes it, and any header that disagrees ends the run with status 1.

For raw files, whatever is still unsettled after the headers comes from the first file's name. That fills in size, format, or both. One stderr line says what was taken. A size from the name is checked against the supported picture sizes; when it is refused, the user is told to give -size. The fuzz startup check in another file tested the stream pointers directly. I will give it a sequence_open(n) query, so that it can check each sequence without reaching the streams, which only the sequence file touches. Tests should pin down mismatches between -pix_fmt and a header, and between two headers. They should also cover the name hints for a file in a directory such as sub_64x64.